In the API command test, the assertion that checks the start of the on-air log (`txtAIR`) is one line longer than the project's line-length limit. Wrap it to fit, as other over-long test lines are being wrapped, without changing what the test checks.

For each path, this test builds the expected status text `shown`. It then checks that the first `shown.size() + 3` characters of `txtAIR` equal a leading space, `shown` and a CRLF when the command is logged, and are empty when it is not. The trailing "newest first" comment pushes that line past the width the rest of the test code keeps to. The same kind of wrapping is going on in the neighbouring server and metrics tests. Nothing is wrong with the logic itself, so this is purely a layout fix.

I'll break the line after the first argument to `EXPECT_EQ` and indent the second argument under it. That keeps the conditional expected value and its comment together on one line. I could pull the expected string into a local variable, but that changes the shape of the loop body for no gain. Because the expression stays exactly the same, the test should keep passing or failing as before. The other assertions in the loop, on `lblRemoteStatus`, `lblCurrentSource` and the reply tuple, are left as they are.